The end-to-end command tests for the launcher harness build and pass only on POSIX. They pull in POSIX headers and use pid_t. The start_game test fakes the game client with a shell script. The settings-file test points the harness at XDG_DATA_HOME. The clean_client test relies on a case-sensitive filesystem to hold both keep.txt and Keep.TXT. The same suite should compile and pass on Windows, and on Linux it should go on checking exactly what it checks today. That way the launcher's command behaviour is tested on every platform it ships for.

Today this test file includes sys/stat.h, and the zombie check keeps a std::vector<pid_t>. The harness header it depends on is moving to a portable ProcessId alias (from a shared named-process header) and a zombie_children that takes and returns ProcessId. So I drop the POSIX include and use testing::ProcessId here. The other file-level uses I can see are fs::permissions and fs::copy_file, which already come from std::filesystem. I should still confirm nothing else in the file needs stat.

The start_game test writes a shell script as the client executable. The script appends "$PWD $# $LAUNCHER_TEST_MARK" to started.txt, and the test then makes the file executable. Windows cannot run that. Writing a batch file would not help either, because the launcher starts the client by its configured name, which carries ".exe" on Windows. So on Windows I copy a small prebuilt stub, LAUNCHER_CLIENT_STUB_PATH, which probably comes in as a compile definition from the build, into client_dir(). I create the directory first, because copy_file does not make parents, and I pass overwrite_existing. The stub has to print the same line the script does: its working directory, its argument count and the inherited variable. That keeps the expected text, canonical(client_dir()) + " 0 inherited\n" three times, identical on both platforms. It is worth a check that the stub's path formatting matches fs::canonical on Windows, or the equality will fail. The zombie loop stays as it is, since zombie_children simply reports none on Windows.

For get_graphics_engine, the launcher reads the client's config.otml from the platform data folder. On Linux that is XDG_DATA_HOME. On Windows it is probably APPDATA, so the harness environment sets APPDATA to the same temp path, and the BKC/config.otml layout underneath stays the same.

The clean_client test also writes Keep.TXT next to keep.txt. On NTFS those are one file, so the second write just overwrites the first and the expected count of three is wrong. I put the expected unlisted files into a vector. On Windows it holds only sub/drop.txt. On POSIX it holds Keep.TXT and sub/drop.txt, already in sorted order. The "nothing deleted on a bad manifest" count then becomes unlisted.size() + 1, and the deleted list is compared against unlisted directly. This is better than dropping the case check everywhere, because on Linux it still confirms that the manifest match is case-exact. On Windows, Keep.TXT is not written at all, so keep.txt keeps its content "k".

One small thing: the single-line `if (!repair_second) EXPECT_EQ(...)` goes into braces. gtest's EXPECT macros expand to an if/else, and some compilers, MSVC among them, warn about the dangling-else ambiguity, which can break a warnings-as-errors build.

The tests should pin down that, on each platform, start_game runs the client in its own folder with no arguments and the inherited environment. On POSIX it must also leave no zombies. The graphics engine setting must be read from the platform's data directory. clean_client must delete exactly the unlisted files, touch nothing on a bad manifest, and keep empty subfolders.